A web font host whose answer never ends, or is far larger than the cap, can make the loader hold the whole flood in memory. The downloadProgress check that is meant to abort may not cut it off soon enough, and the size is only judged after readAll. The fetch should stop at the size cap while the data is still arriving, whatever the speed, and keep memory bounded.

Today WebFontLoader::fetch connects downloadProgress to abort the reply once received passes kMaxFileBytes. Only after the exchange finishes does it take reply->readAll() and compare the size. How often that signal fires, and how much QNetworkReply buffers between signals at loopback speed, is probably not something I can rely on. So a fast, endless answer could pile up far past the cap before the abort lands. readAll then copies the whole pile. NetworkImage has the same weakness, so I would rather fix it once. A shared helper in http::NetworkAccess, readCapped, reads the body as it arrives and stops the exchange at the cap. It returns a CappedBody that keeps the bytes.

In fetch, I keep the shared_ptr alive across the finishWithin await. Then I use body->take(reply) for the data and body->tooLarge() in place of the size comparison, with the same warning and false return. NetworkImage keeps its m_body as a member and resets it in finish. The tests should flood from a local server at full speed and check three things: the fetch fails well within the time limit, peak memory stays far below the flood, and bytes were actually sent.